The fault-test support duplicates code that other tests need too. The CLI and window fault tests each declare their own row type for the late-status-reply cases, copy the same four delay rows, and build the same line faults by hand. The fault support header also declares its own temporary folder and whole-file read/write helpers, which other tests and benchmarks could use. Tests should share one definition of the lateness cases and one set of file helpers, so that the timing margins and file handling cannot drift apart between suites.

Right now the fault support header declares TempFolder, ReadWholeFile and WriteWholeFile, and its source file implements them with mkdtemp under TMPDIR or /tmp and std::filesystem::remove_all. A shared files header is about to provide ReadFile, WriteFile, MakeTempDir and a TempFolder that takes a prefix, so I include it here and delete the local declarations rather than keep two TempFolder classes that would clash. Child::Out and Child::Err switch to ReadFile. The new TempFolder's default prefix is "kns-test", not "kns-faults", which only changes folder names. The spawning code in Child is also moving into a separate spawn helper. Those implementations live in other files.

The lateness cases are the bigger duplication. The CLI test has LatenessRow and the window test has an identical LateRow. Both list the same four rows, 90 ms and 220 ms, with the first byte held back or a pause in the middle, and both fill LineFaults with ShapeOnly "!S" and the two delays. I move the struct into this header under the CLI name. LatenessRows() returns the rows, and LateStatusReplies(row) builds the faults. The header comment keeps the 150 ms character time-out rule the CLI test used to carry. A shared table of rows is better than a shared macro because both suites can pass LatenessRows() to ValuesIn, and the test names still come from row.Name.

The row data stays exactly the same, so each instantiated test should keep its name and expectations. The main things to check are that both suites still generate the same four parameterised cases, and that nothing else still calls ReadWholeFile or WriteWholeFile. Any remaining caller probably needs a look.